Opening an element with ber_getid or ber_getidForVal always takes the general route. That route copes with buffer ends, long and indefinite lengths and enclosing levels, even though most elements in a message sit wholly inside one buffer with a short-form length. Since this runs for nearly every element, we want those common elements opened more cheaply. The result must not depend on where the buffer chain happens to be cut. Answers, levels, level ends, remaining counts, read positions and raised errors must all come out the same for every split, so the speed-up cannot change what a message decodes to.

Today both identifier openers go through one general reading for every element. That reading is right for awkward cases: an identifier or length octet that falls on a buffer boundary, a long-form or indefinite length, contents that run into the next buffer, or an enclosing level that ends among the header octets. It pays for all of those checks even when none applies, and the value readers of the SQL types call ber_getidForVal once per value, so this is a hot path.

I plan to add a short road taken only in the plain case. The identifier is one octet and matched. The length is short-form. The length octet and all the contents lie in the current buffer, with the contents ending strictly before aabuf. No enclosing level of known end in this buffer ends earlier. The level depth must also be below kAaMaxLevel. When all of that holds, the element is opened directly: aapdu moves past the header, lev goes up, and eop, remaining, endBuffer and bufferEnd are set for the new level. Anything else returns to the general reading unchanged, and that reading still raises every error. I prefer this over rewriting the general code to be faster everywhere. It keeps the tricky cases in one place, and the short road can refuse whenever it is unsure.

The risk is that two roads disagree, so the test must compare them. I won't try to predict which road a given element takes. Instead I run each input once as a single buffer and then split it at every possible point. Each split pushes some elements onto the general road. For each run I record the answers, the error, lev, cons, the linear offset of aapdu and of the current level's end across the chain, and the remaining count. When an error is raised I zero the state fields, since they are not meaningful afterwards. Every split must match the unsplit run exactly. The unsplit run is also checked against hand-written answers and errors so the two roads cannot agree on something wrong. Both openers are run for every case.

The cases aim at the boundaries of the shortcut. They cover nested elements ending together, contents reaching the very end of the chain (the strict comparison with aabuf matters here), and empty contents at an outer end. There is a constructed inner element, a tag mismatch answering -2, and an element past its level's end answering -1. A long-form length must go the general way. Two cases have inner contents past their outer element, and the second runs exactly one octet past, which the bound check must refuse, giving error 25. Three cases place an identifier or a length octet exactly at an enclosing definite end inside an indefinite level, which the bound check also has to turn away.

The last case nests 32 SEQUENCEs and expects error 5. That probably comes from the level limit, so it pins the kAaMaxLevel guard on the short road to match the general one.

Helpers needed: an offset function that walks the circular chain to turn a buffer and pointer into a position. The test also needs <vector>. Beyond this test, the SQL value readers that lean on ber_getidForVal have their own list and row cases, which I expect to give the same records whether a value is read alone or inside a list.